Posting a pay run for an employee who is open in another running copy of Kestrel goes ahead today. When that copy later saves its Year To Date view, it writes its own rows over the posting, and the posting is silently lost. The post should be refused with a clear message in that case. An employee open in the copy the run was started from should not block it.

RunEmployee already refuses a post when another copy is in the middle of saving the employee. It waits up to lockPatience and then skips. It never checks whether the employee is merely open elsewhere, and that is the case that does damage: the other copy's register view saves over the posted row afterwards. I'll add a refusal right after the save check. It asks an EmployeeLock whether the name is OpenElsewhere and reports "is open in another running copy of Kestrel", with nothing posted. The run can't simply use a fresh lock, because frmPayRun runs inside a program that may itself have that employee open. So RunSettings gets an optional startedFrom pointer, which frmPayRun::Settings fills from program_.employeeLock. A run with no startedFrom falls back to an unmarked lock, so anything marked open counts as elsewhere.

The test should mark Name(0) open through a separate EmployeeLock. It then checks that the post is refused with that message and that the register is unchanged. After that it sets startedFrom to that same lock and confirms the post succeeds at the expected row.